Every change to any view marks the whole window dirty, so the window is redrawn in full even when a single label changes. I want a window to know which parts of it actually changed since the last frame, including where a view used to be, where it is now, where an animation carries it, and what a shadow spills past its bounds. That way only those parts are redrawn, and a renderer can keep pictures of views that did not change. Separately, `didMoveToWindow` should fire exactly when a view's window changes: it should fire on removal, and it should not fire when a view only moves between parents in the same window.

Today `setNeedsDisplay` only calls `DisplayState::markDirty()`, a single global flag, so every change means a full redraw. Nothing records the area a view covered before it moved, faded, hid or was removed. `removeFromSuperview` just calls `parent->setNeedsDisplay()`. The window notifications are also uneven. `insertSubview` calls `didMoveToWindow` whenever the new parent is in a window, even if the view was already in that same window. `removeFromSuperview` never calls it, so a view leaving a window is not told. `setWindowRecursively` has its own `std::function` walk to do the same job.

Damage has two halves. The old area must be captured before a property changes, because afterwards it is gone. So each setter that can move or shrink what is drawn will call `damageDrawnArea()` before assigning: `setFrame`, `setBoundsOrigin`, `setAlpha`, hiding in `setHidden`, `setClipsToBounds`, `setShadow`, and `removeFromSuperview`. The new area should not be computed on the spot. A view may be asked many times per frame, and layout may still move it. So `setNeedsDisplay` will queue a weak request with the window and remember the window it asked in `displayAskedOf_`, which makes repeat calls in the same frame cheap. When the window takes its damage for a frame, it runs layout first, then damages each queued view where it finally ended up. That is why unhiding needs no eager damage: the view is visible by then and is drawn wherever it lands. `setClipsToBounds` and `setShadow` gain equality early-outs so that setting the same value does not spread damage.

The extent has to match what the renderer paints. `drawnBounds()` is the bounds, widened by the shadow's cast shape plus a blur margin. `drawnExtent()` unions in the visible subviews, skipping those that are hidden or below 0.01 alpha, and clips the result when the view clips. `rectInWindow` then climbs the ancestors, undoing each scroll, cutting at each clipping ancestor, and returning empty if anything on the way is hidden or nearly transparent. The root needs care: it is drawn at the window's top left whatever its frame says, so its frame offset is not applied. The same rule applies when a root damages itself with no parent.

Several edge cases need handling. A view still inside its constructor has no `weak_from_this`, so it cannot queue a request. It is drawn when it joins a window, and `insertSubview` now calls `setNeedsDisplay` on the newcomer for that reason. A destroyed window could be replaced by a new one at the same address, so the window clears `displayAskedOf_` on its queued views when it goes away. Animations move a view over time without setter calls, so `recordAnimation` reports the motion to `DisplayState` and the window damages the whole path from start to end.

For the renderer's cache, every damage or display request bumps a global counter. It stamps that value as `changeStamp_` on the view and all its ancestors, so an unchanged stamp means an unchanged picture. For notifications, I fold everything into one `notifyWindowChanged` that walks a copy of `subviews_`, since a callback may mutate the tree. `insertSubview` calls it only when the window actually differs, and removal calls it when the view was in a window.

Tests should check that a frame change damages both the old and the new rectangles, and that a shadow widens the damage. Hiding, removal and a fade below the alpha cutoff should damage the area that was shown. Many `setNeedsDisplay` calls should yield one request, and the scroll offset and a clipping ancestor should shape the rectangle. `didMoveToWindow` should fire once on removal and not at all when a view is reparented within the same window.